The ADIF export builds the whole logbook as a list of line copies, then as one big text, and only then encodes it. For large logbooks that means several full copies in memory at once. The export should use far less memory and still produce byte-identical files.

Right now exportZeilen loads the logbook into a QStringList, one copy per line. It then reserves one QString for the whole output, using the lines' total length plus a per-line guess of 200 extra characters, appends every record to it, and hands it to schreibeDatei to encode. At the peak the logbook text, its split lines, the full output text and the encoded bytes all sit in memory together. I want to walk the loaded text in place and encode each record straight onto a QByteArray. That needs two helpers in the TextFile header. nextLine yields views of the same lines splitLines gives, CR LF, lone CR and lone LF alike. appendEncoded appends one piece in an encoding and leaves the bytes untouched when Windows-1252 cannot hold it.

The tricky edge is encoding choice. The file stays Windows-1252 until some record does not fit. At that point I re-decode the bytes written so far, re-encode them as UTF-8 with BOM, and go on in UTF-8. That should match what TextFile decides for the whole text, which the byte-for-byte reference test probably checks. I'll add rows there for a Windows-1252 logbook with mixed line ends and a UTF-16 LE logbook with a date range.